The integer aggregate kernels (sum, min and max for the fixed-width integer types, int64 and uint64) need a guard for vectors whose row count is just over the 2^31 limit. Such a vector should be refused with a clear "row count above 2147483648" message before any row is read or the output is written. Otherwise a short selection can be read far past its end.

The aggregate entries in the integer kernel table read rows through the vector's selection. A vector can claim (1<<31)+1 rows while its selection points at a single uint32_t entry. If any of sum, min or max starts iterating before checking length, it reads well past that entry. The float aggregates get the same guarantee alongside this. The kernels sum, min and max for INT8, INT32, UINT16, INT64 and UINT64 probably all need a length check at entry, if one is missing, emitting "<kernel>: row count above 2147483648". That check has to come before the selection is touched and before the int64_t out pointer is written.

The test I'm adding builds a constant vector with one value and a one-entry zero selection, sets the length to one past the limit and sets kOrderedValues. The flag is probably there to keep the ordered path from sidestepping the read. For each kernel-table slot the test runs the kernel under check_refuses_before_allocating, expects the exact refusal message, and checks that out still holds its sentinel 7. The message prefixes are "fixed_int", "i64" and "u64", and they need to match what the kernels actually emit. The test covers three of the fixed-width types. The refusal should apply to every slot, and a shared helper is the likely place for it.